Backing up a server practice to a file and restoring a file into the server each carry their own row-by-row copy, snapshot start and column handling. I want one copy path used both ways, so the two directions cannot drift apart. Tests in more than one file should be able to check that a practice reads the same on either engine.

Today this test file defines `Rows` and `RowsOfFile` for itself. `Rows` walks every table in `dbdef::kTableNames` ordered by ID and renders each row as sorted `column=value` cells with lower-cased column names, writing NULL as "null". `RowsOfFile` opens a SQLite file read-only and returns "unreadable" if that fails. On the production side, `RestoreIntoServer` and `WriteServerSnapshot` each start their own read snapshot and copy rows their own way. Folding both into one shared copy means the copy deserves tests of its own, and those tests need the same engine-neutral comparison.

So I am moving both helpers, unchanged, into the shared test header that already has `MakeTwoEraDatabase`. They become `inline` there, and the header includes `DB_Def.h` for `dbdef::kTableNames`. If a local copy stayed in this file alongside the included one, the definitions would clash, so it goes. The backup/restore tests should still pin that a round trip leaves every row, with its ID, reading the same. This includes an older-release file that lacks some columns, whose missing columns take the server's defaults.